When kestrow-inspect check reports a padding colour or a palette entry, it names only kestrow's own entry number and hex colour. An artist who painted an indexed PNG thinks in their paint program's palette indices, and which pixels were transparent gets lost. The report should name the file's own palette indices and keep each pixel's opacity, while loading exactly the same image as kestrow does.

Today check works from an IndexedImage from LoadImage. That image keeps kestrow's numbered palette and the pixel entries and nothing else, so FileIndexText-style wording like "index 9 of the file's own palette" can't be produced. I'll add a loader beside LoadPicture that follows the same path. An indexed BMP comes back as is. Everything else goes through DecodeToRgba and NumberColours, keeping alpha only when some pixel isn't 255. For a PNG it also tries ReadIndexedPng, swallowing its ImageLoadError, because the indices are an extra. It maps each entry to the sorted set of file indices its pixels use. If the sizes differ or any stored RGB disagrees with the decoded entry, I give up on indices rather than guess. One colour can sit at several indices, so the text says "indices … and …".

CheckPadding then takes the annotated image. The fuzzer should pin down that this loader accepts and rejects exactly what LoadImage does and yields the same palette and pixels. It should also check that Alpha and FileIndicesOfEntry are either empty or sized to the pixels and palette.